Saturating arithmetic is written out separately all over the codebase. There are small helpers for turning a double into a count, for saturating multiplication and for saturating addition, and in places the same clamp is open-coded inline. The copies differ in spelling, in the constants they compare against, and in how they treat NaN and negatives, so a reader cannot tell at a glance whether they agree. One of the count helpers is exported from an unrelated smart-crusher header. I want a single shared definition of these operations used everywhere, with every existing call site giving the same results as today.

In the anchor-selection code, the anonymous namespace holds two private helpers. `floor_count` truncates a double to a `uint64_t`: anything not greater than zero, including NaN, gives 0, and anything at or above `18446744073709551615.0` gives `UINT64_MAX`. `sat_mul` clamps a product to `UINT64_MAX`. They are used in `information_pick`, `pick_region_anchors` and `select_anchors`. `select_anchors` also open-codes a saturating add for `front_count + back_count`. Elsewhere the same ideas appear as `to_count` in the compaction table builder, as `saturating_count` declared in a smart-crusher header, and as `sat_add` in the crush planner. The token estimator, `budget_bytes` and `saturating_ttl_ns` each write the clamp inline, as does the order-queue bound in the in-memory store.

The real problem is the duplication, not a wrong result. Each copy has to be checked on its own. `floor_count` compares against `18446744073709551615.0` while the others use `18446744073709551616.0`, which looks like an off-by-one. It probably is not one: 2^64 − 1 cannot be represented as a double, so that literal rounds to 2^64 and both forms draw the same line. The NaN handling also differs in spelling: `!(x > 0)`, `isnan || < 0`, and `isnan || <= 0`. All three send NaN and negatives to 0, and zero comes out as 0 either way. These are exactly the differences that make a reviewer stop.

I'll put one header in util with `saturating_count(double)`, `saturating_mul` and `saturating_add` on `uint64_t`. Every site will include it, and the local helpers and the old declaration in the smart-crusher header go away. Defining `saturating_count` in that header's implementation file made no sense, since it has nothing to do with joined deflate sizes. I could instead promote `floor_count` and `sat_mul` from this file, but the smart-crusher name `saturating_count` is already used by callers. A `saturating_` prefix covering all three operations reads consistently, so I'll keep that name and add matching names for the other two. In `select_anchors` the inline overflow check becomes `saturating_add(front_count, back_count)`, and the comment that explains why saturating there is belt-and-braces still applies.

The edge cases to keep identical start with `saturating_ttl_ns`. It currently checks `seconds > (kMax - nanos) / 1000000000u`; composing a saturating multiply by 10^9 with a saturating add of `nanos` should give `kMax` in exactly the overflow cases and the exact sum otherwise. The store's `2 * capacity_` guard becomes `saturating_mul(2, capacity_)`, which matches. `budget_bytes` keeps its `std::ceil` before the conversion, and the compaction thresholds keep theirs too. The token estimator keeps its floor of 1 after the conversion. Values at or just above 2^64 must still map to `UINT64_MAX`, and `saturating_mul` must return 0 when either factor is 0 rather than dividing by zero.

Every file that used the removed helpers or the old header declaration needs the new include. Any other caller of `saturating_count` that relied on the smart-crusher header still needs a look. Keeping an include of the new header inside the old one probably covers such callers. The new diff-compressor estimate of tokens saved can use `saturating_mul` as well, so it picks up the shared definition from the start.

Tests should pin down `saturating_count` for NaN, negative infinity, −0.5, 0, 0.9, 1.0, a large exact integer, and values at and beyond 2^64. `saturating_mul` needs the zero case and the exact boundary where `b == UINT64_MAX / a` against one past it. `saturating_add` needs both sides of `UINT64_MAX`. Beyond the primitives, `select_anchors` output, the compaction thresholds, `budget_bytes` and the TTL conversion should be checked against current results to confirm nothing moved.